The frame routine is hard to follow. Inside its begin-scene block it sets render states and effect parameters, saves and restores the back buffer's target, depth surface and viewport, and runs all four effect passes, with the recording step after them. Anyone who wants to change how the off-screen picture is drawn has to read past clearing, recording and presenting to find it. I want that routine split into smaller, named steps so each part reads on its own. What ends up on screen, and the order of every device and effect call, must stay exactly as it is.

Right now RenderFrame does everything in one block once BeginScene succeeds and the target and depth buffer are cleared. If an effect is loaded, it turns off depth writes and lighting, sets the effect parameters, selects the technique and calls Begin. It then saves the current render target, depth-stencil surface and viewport, and switches to the off-screen surface with a viewport from OffscreenViewport. It sets the environment map and draws the sky box and the model into that target. After putting the saved state back and releasing the saved surfaces, it binds the off-screen texture if there is one, draws the model's edges and its shaded pass onto the back buffer, and calls End. Recording, EndScene, Present and the frame-rate update follow.

Nothing is wrong with the output. The issue is size and mixed concerns. Frame bookkeeping and the pass sequence sit in one body, and the redirect-draw-restore sequence for the off-screen target is buried in the middle of it. I plan two levels of extraction. The first function holds the whole effect section: the states, the parameters, the Begin/End bracket and the two back-buffer passes. Inside it, a second function holds only the work done inside the off-screen target. RenderFrame then just calls the first one when the effect exists, and keeps the clear, the recording and the presenting.

I also considered splitting one function per pass. I rejected that, because the passes share the state that Begin sets up, and four tiny functions would hide the order rather than show it. I keep Begin and End in the same function so the bracket stays visible in one place. I also considered wrapping the save and restore of the target in a scoped guard. That would be a larger change in style than this cleanup calls for. Leaving the get/set/release calls together in the off-screen function already keeps them next to each other.

Every call has to keep its exact order, including the quirks. In the model-to-target pass, SetPassStates runs after BeginPass rather than before it, and I move it as it is. The null check on renderTargetTexture stays before binding it for the back-buffer passes. The saved target, depth surface and viewport are members, so the new functions reach them without extra parameters. Both functions take the device from graphics.device, probably the same device RenderFrame uses, which is worth a quick check. The offscreen viewport still follows width and height against graphics.width and graphics.height. The blank lines around the effect block go away with it.

Both new member functions need declarations next to RenderFrame in the class. The header is already being touched for the key-handler split, which is a separate cleanup of the same kind. No callers outside the frame code change.

A test should show that a frame with the effect loaded makes the same image as before. It should also check that after the frame, the device's render target, depth-stencil surface and viewport are the back buffer's again, and that the saved surfaces' reference counts return to where they were. A second case with no effect loaded should still clear, record and present without touching the off-screen target.